Today the output file's data is synced before it gets its final name, but the folder that holds the name is never synced. After a power loss the name can vanish even though the program already reported "Success.". On Linux the name itself should survive a power loss. If that cannot be promised, the run should fail and leave no output file behind, so that success is never reported for a file that may be lost.

Right now commit syncs the file's data and then gives the name: linkat from /proc/self/fd for the unnamed way, or the rename/link/copy fallbacks. Once the close succeeds it clears final_created_ and returns 0. Until the containing directory is fsynced, nothing guarantees that the new entry reaches the disk. I'll add a keep_name step that every way passes through after the name is given. On Linux it opens the folder with O_DIRECTORY, fsyncs it, and only then counts the name as kept. If the sync fails, final_created_ is still set, so give_up takes the name away again. That's why the comment on final_created_ changes from "complete" to "kept". Syncing the folder before the name is given would be useless, because the entry wouldn't exist yet.

There are edge cases. A folder that can be written but not read can't be opened for the sync, and EACCES there must not refuse the output for good. EINVAL from file systems without a directory fsync also counts as done. A relative path needs "." as its folder, so I'll factor out folder_of and reuse it in PendingOutput::open. For tests, an option forces the folder sync to fail, and it can be set through VASTRELMON_OUTPUT_SYNC=fail-folder. The tests should pin down three things: a failure leaves only in.bmp in the folder with the "Can't Close" error; a write-only folder still succeeds; and, using strace, the folder fsync comes after the last naming call.